The preview of a long book still carries a lot of weight after its later pages move into the compressed payload. Every later section sits in the article as an empty shell, and the payload is base64 of a single fixed-code deflate block. The preview file should get smaller: the later sections' shells should leave the article wherever the page script can rebuild them, and the payload should compress better and be carried as text more cheaply than base64. The end-to-end corpus tests must keep checking that each preview's full page content survives.

Today the corpus helper `pages` takes the article's text and then reads the payload. It decodes the base64 inline with its own digit table, stops at '<' or '=', and inflates the result with zlib's `uncompress` against `data-length`. The preview side is changing in three ways. `deflateFixed` and `base64` become `zlibCompress` with dynamic Huffman blocks. The payload becomes byte text, with its compressed size in a new `data-bytes` attribute. When the later sections follow a regular shape, the page script gets a `laterTable` value (for example `[16, [['rightpage', 0], ['leftpage', 1]], 'ABABA']`), and the empty sections leave the article. My base64 decoder cannot read the new encoding, and the article alone no longer accounts for every section.

I will decode with the library's own `bytesOfText` rather than mirror the new encoding in the test. A second decoder would just copy whatever bugs the library has, and the preview unit test already pins the exact encoding. `bytesOfText` needs the text up to the next '<' and the byte count from `data-bytes`, and it returns an optional. I expect the attribute to be present and the decode to succeed, and on failure I return the article with the table line so the test reports an error instead of crashing. The zlib check on `length` against `data-length` stays as it is.

The rebuilt sections now come from the table, so the string this helper returns must still change whenever that structure changes. I append the `var laterTable = ` line, up to its newline, after the article. When the table is `null`, the empty shells are still in the article, and that line still gets appended. This changes the helper's output, so any stored expectations built from it probably need a look or a regeneration.